Duplicate scans and removals always run at the app's normal priority. On a large library this competes hard with whatever else the user is doing: the machine feels sluggish until the scan finishes. I'd like an option in the General preferences to let scans run in the background at a lower priority. It would be slower while other programs are busy, but it would stay out of their way. It should be off by default, since someone staring at a progress bar usually wants speed. Like the other preferences, it should be stored as soon as it is toggled.

The General page builds its controls on a grid, one row at a time. Each control is wired to a slot that writes to TWPreference::shared() unless the page is in its loading_ state, and reloadData() fills the controls from the store. The verification checkbox, chkVerifyFullContent_, is the closest model. It is a single boolean with a row label and a toggled connection, reloadData sets its checked state, and verifyFullContentChanged is guarded by loading_. On the scan side, TWSearchDuplicateFiles::startSearch and run currently hard-wire tw::WorkerPool::background(). Nothing lets the user choose a priority.

I am following that checkbox pattern exactly. I add a chkScanInBackground_ checkbox after the verification row, under a "Priority:" label. Its text is "Scan in the background (slower while other programs are busy)", which states the trade-off plainly. I give it an object name and connect toggled to a new scanInBackgroundChanged slot that writes through setScanInBackground. That write happens only when not loading, so reloadData's setChecked writes nothing back. I considered a combo box with several priority levels, but a single boolean matches how the rest of the page works and is all the backend needs.

Elsewhere, TWPreference gains scanInBackground/setScanInBackground under a kScanInBackground key, defaulting to false. The key is registered in TWPreferenceKeys so it can be listed, read and stored like the others. The header gets the slot, the member and an accessor for tests, and its top comment mentions the new setting. The search code asks tw::WorkerPool::forScans with the preference and keeps that pool in pool_ for the whole run. The signature and directory tasks then land on the same pool instead of background(). The preference comment says removals should honour it too. Whether the removal code reads it still needs a look.

The page test should check three things. The checkbox starts unchecked on a fresh store, and its label text matches exactly. Clicking it makes the store report scanInBackground() as true. I also want to confirm that loading the page wrote nothing to the defaults file, the same guarantee the existing test already checks for the similarity level.